Clicking in a terminal should act on that terminal. Today, a left-click is instead handled against whichever terminal belongs to the notebook's current page. A click in any other terminal therefore computes its cell from the wrong widget. The handler should use the terminal that was actually clicked.

Today term_on_button_press is connected with g_signal_connect_swapped, so the clicked widget lands in the last parameter, which is ignored. The handler then looks up a terminal through gtk_notebook_get_current_page and mainwindow_terminal_at. It bails out if that returns nothing and otherwise uses it for the character-width and column math. That ties the result to the current tab, not the event source. If the widget receiving the press is not that page's terminal, the position is computed against the wrong VteTerminal.

I'd rather switch to plain g_signal_connect with the conventional (GtkWidget*, GdkEventButton*, gpointer) signature than keep the swap and read the third argument. It matches the other handlers, whose widget comes first, and removes the lookup altogether. The header declaration and the connect call in term_new change with it. Right-click still pops the menu, and non-left buttons still return FALSE. A test should press button 1 on a terminal that is not on the current page and check that the column comes from that widget.